The picture-collection stream reader and the colour-name lookup each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies are byte-for-byte equivalent but live apart, so any fix or behaviour change to one would silently miss the other, and anyone reading the code has to check both. I'd like both places to use one shared comparison from the common text utilities instead. Matching behaviour must not change: class names, property names, the component class name and colour identifiers should still match regardless of ASCII letter case.

Right now the image list file defines a file-local SameName helper in its anonymous namespace. It returns false on a size mismatch, then lowers each character with a lambda that maps only 'A' through 'Z' by adding 32 and leaves every other byte alone. The colour-name file has SameIgnoringAsciiCase with an identical body. Between them, these helpers decide how stream class names like "TBitmap" and "TDIB" are recognised, how item properties from "Name" through "Picture.Data" are dispatched, whether the root class matches kComponentClass, whether the "List" property is found, and how colour identifiers resolve against kStandard and kSystem.

The problem is duplication, not wrong behaviour. Two copies of the same comparison can drift apart, and this is parsing code where a mismatch in how names compare would make one file accept a stream the other rejects. I plan to delete both local helpers and call EqualsIgnoreCase from catalogue/text.h, adding that include to both files. Keeping one of the local copies and exposing it from a header would also work. The catalogue text header is already the shared home for this kind of utility, though, so pointing both call sites at it gives a single definition and avoids creating a new shared one under the pictures directory.

The main risk is meaning. Before swapping, I need to read EqualsIgnoreCase and confirm four things. It must compare lengths first. It must fold ASCII only, not use locale-aware tolower, which could treat high bytes differently depending on locale. It must not trim or normalise anything. And it must accept std::string_view, or something that std::string, string literals and const char* all convert to cleanly. Every call here passes some mix of a std::string (cls, name, property, item.PictureClass, the temporary returned by ShortString), a literal, kComponentClass as a const char*, and a std::string_view ident against n.name or s.name. If its signature or semantics differ, the replacement is wrong and I should stop.

One call deserves care: EqualsIgnoreCase(ShortString(r), kComponentClass). ShortString returns a temporary std::string, and the callee must not hold a view past the full expression. A plain comparison won't. The guard s.name[0] != '\0' in the colour lookup stays as it is, since it skips empty system slots rather than being part of the comparison. The write path in WritePictureData also uses the comparison, to choose TDIB over the bitmap branch, so it has to behave exactly like the read path or round-tripping changes.

Beyond these two files, I should search the project for other private ASCII case-insensitive comparisons that could move to the same helper. I should also check that the build links the catalogue text utilities into whatever target compiles the picture code, since that dependency is probably new for this directory.

Tests should pin down behaviour that must survive the swap. A stream whose class is written "tbitmap" or "TDib" should still decode. Property names in mixed case, such as "transparentcolor" or "PICTURE.DATA", should still dispatch. A root class written as "tpicturecollectioncomponent" should be accepted, and a different class name should still be rejected as an invalid stream. Colour identifiers like "CLRED" or "clmenubar" should resolve. Names that differ only in length, or that contain non-ASCII bytes, must not match.